Reading a large text of import statements spends much of its time copying the statement and name arrays as they grow. We want the list to make room for the rest of the text in one step once it has seen enough to judge how dense the statements are. It must not over-reserve, since oversized blocks cost more than the copies they save. The statement-comparison helper also no longer needs to be public.

Right now `ImportList` grows only when asked. `reserve(stmts)` makes room for a given statement count and sizes names by the per-statement average seen so far, and `reserve_names` grows geometrically. That still leaves a chain of copies on a long text. Reserving for the densest possible text, about one statement per eight bytes, would be simple, but it would make blocks far too large. The allocator would probably map them fresh and fault their pages in on every call. So I will let the caller report the bytes read and the total bytes. At exactly `kManyStatements` statements (4096), I reserve `kManyStatements * (total / read + 1)` plus an eighth through the existing `reserve` and return that count. At any other count the function returns 0 and does nothing, so calling it after each statement is cheap and it fires once. The `max` with 1 guards against a `read` of zero. The integer division rounds down, and the `+ 1` keeps the estimate from falling short.

The parser that should call this still needs a look. `same_statement` is only used by `operator==`, so I am moving it into an anonymous namespace above that operator and dropping its header declaration. Any outside users of that declaration need checking. Tests should pin that the function returns 0 below and above the threshold, returns the estimate at it, handles a zero `read`, and that equality behaves as before.